The analysis workspace passes its modes around as bare integers. View mode, filter type, mouse mode, zoom axis, data mode and the selected channel are all plain ints, with -1 meaning "all channels". That makes it easy to pass a filter type where a view mode belongs, or to send an out-of-range value that silently does nothing. I want each of these to be its own distinct type, so that mix-ups fail to compile and "all channels" is a clear choice rather than a magic number. The behaviour of the workspace and its views should stay the same.

Today the WaveformAnalysis class declares static int32_t constants for its view modes (original 0, spectrum 1, filter 2) and its filter types (low-pass 0, high-pass 1, band-pass 2). WaveView declares its own set of int constants: zoom and measure mouse modes, the X, Y and XY zoom axes, the normal and replay data modes, and a screen-image kind. Because view mode, filter type, mouse mode and zoom axis all share the values 0 and 1, the compiler accepts any of them in any slot. ApplyFilter takes an int type. SetZoomAxis, SetMouseMode, GetMouseMode and GetZoomAxis all traffic in ints. SelectChannel takes an index where -1 means "every channel", and the comments have to spell out these encodings.

My plan is to give each concept a scoped enum in a small shared header. Filter types go in a header under dsp, next to the filter code. View, mouse, zoom and data modes go in a header under workspace that both WaveView and WaveformAnalysis include. I considered keeping the constants and only narrowing their types. That would still leave them spread across two classes, and the shared pointer-mode record lives between the two views anyway. A separate header also lets other code name a filter type without pulling in the workspace. For the channel I want a small value type with All() and One(n) and equality, rather than a bare int with a -1 sentinel. That makes the "all" case explicit at every call site. The header will hold a ChannelChoice member that defaults to All() and a ViewKind member that defaults to Original. The shared PointerMode then carries a MouseMode and a ZoomAxis.

The caption helper for filters in the implementation file switches on the type. It now has a default that returns an empty string. With an enum, I'd rather drop the default and return an empty string after the switch, so that the compiler's exhaustive-switch warning flags any filter kind added later. The constructor, Attach and LoadFile set measure mode, normal or replay data, and the original view by named constants today. Those assignments become the enum values, and their meaning does not change.

There are edge cases at the boundary. Menu commands and dialogs probably produce these values as integers, for example a combo index for the filter or a channel number from a command ID. Those places need a look, and they need an explicit conversion that handles anything out of range, rather than a cast. The screen-image kind is also going away from WaveView, and it is unclear yet where it belongs. I need to check its users before deciding which header takes it. ComputeSpectrum's window argument stays an int32_t for now, because its encoding is a separate matter.

Beyond this header, every caller has to follow. That means WaveView's own signatures, such as SetData taking the data mode, plus FFTView, which probably shares the mouse-mode API through WaveView. It also means the frame window or command handlers that call SelectChannel, ApplyFilter and SetZoomAxis, and the tests that compare against the old WaveformAnalysis constants.

The tests should keep the behaviour pinned in the new terms. Without a file, the filter and spectrum switches still set ViewMode, ShowOriginal still refuses, and a low-pass ApplyFilter leaves no filtered channels. After a load, the view is Original, the mouse mode is Measure, and a channel chosen with ChannelChoice::One(2) before the load is still selected afterwards. That last check needs ChannelChoice to support equality. A spectrum failure should keep the Original view.